Index reads accept a key only when it is an integer literal or a bare column of an enclosing or earlier-joined row. A key written as an expression, such as `id = 1 + 1`, `id IN (ABS(-2), LEN('ab'))`, `t.k = q.id + 3` or a join on `p.id * 2 + 1`, falls back to reading the whole table. Such keys should use the index as well. Results, row counts and the first error must stay exactly what a full scan gives, including when the key expression fails, overflows, is NULL, or comes out as a Float or text.

The planner pins an indexed column only when the other side of a comparison is an integer literal or a bare column of a row already bound. That means a key like `{v} - 1 + 1`, a CAST of a string, or `q.id + {v}` in an EXISTS or JOIN makes the whole statement scan. The reason is that `never_fails` only admits literals, columns, comparisons and the like. Any arithmetic might fail, and a row the index skips must not be a row that would have raised an error. The fix is to evaluate these known sides once per read before probing, and to read the whole table whenever one of them fails. The rest of the read keeps the old guarantee. I expect `never_fails` to take the list of sides evaluated this way, and `KeyedProbe` to keep them apart from the bare-column sides it locates in the combined row.

This test file holds the equivalence check. Every shape in `kSelects` and every statement in `kWrites` is filled with a key column and values, run on a database that reads indexes and on one that only scans, and the answers and probe counts must agree. That check is what proves expression keys are safe, so I am adding shapes here rather than writing a separate suite. The shapes are simple templates with `{kw}`, `{v}` and `{w}`, so they run for every key column and value pair in `kValues`.

The shapes need to cover every way a key expression can behave. Some stay well-formed, written with literals, CAST, ABS and LEN. Some fail: division by zero, both alone and behind another AND term such as `v = 99 AND`, plus one on table `e`. One overflows past 9223372036854775807. One is NULL, which should match nothing without raising an error. Some come out as a Float: `{v} * 1.0` and `{w} + 0.5`, where a Float compares by number and so must not be turned into an Int range. One comes out as text through a CAST to VARCHAR. There are also correlated keys in EXISTS and NOT EXISTS, including a BETWEEN over `q.id`. One key, `10 / (q.id - 5)`, fails only for a single outer row, which is the hard case: the error must appear exactly where the scan would raise it. Some of these go into JOIN and LEFT JOIN through `p`, with an added `t.v > 2` term and with a Float join key `p.id + 0.0`.

For writes, I am adding an UPDATE whose key cancels out to `{v}`, a DELETE over a widened BETWEEN, an UPDATE whose key is `{v} / 0`, and a MERGE whose ON clause uses `src.id + 0`. The write loop currently expects an empty error for every statement except those containing `10 / (v - 3)`. The new `/ 0` statement must fail the same way on both databases, so that exemption has to cover any write containing `/ 0` as well. Otherwise the test would demand success from a statement that is meant to error. The agreement check itself still compares the error text.

Some other parts have to match this. The key-pin documentation needs to say that a column which may hold Floats cannot be pinned by Int ranges alone. The SELECT runner's cached probe rows probably need to keep rows whose pinned column holds a non-Int, because a Float equal to a key can still satisfy the WHERE. The keyed-write tests need updating too: `id = NULL` and `id IN (2, NULL)` now take the keyed path, since a NULL key matches nothing without failing. `id = 1 / 0`, `id = 4 * 0.5` and a key that reads a column of the same row, `v + 0`, must still not take it.

What the tests must pin down is that, for each key column and value, the indexed and scanning databases give the same rows, counts and first error for every new shape, and the same effect for every new write.